The import ledger takes a unit's name from the file when the file gives one, and only otherwise from the database's units. So a ledger can show a stale or wrong name that disagrees with the database. Every ledger entry should show the unit name as the database has it now.

Today `UnitOf` returns a pair of id and name. The unit batch reads both CorpID and Name from the document, and the project batch reads only the CorpID and an empty name. The importer ties the pair into `entry.unitId` and `entry.unitName`, and the ledger prefers the file's name over the database's. Because of that, a name typed into one file can override the stored unit name in the report. The cleanest fix is to stop carrying a name out of the file at all. `UnitOf` then returns only an id, and the ledger looks the name up from the database's units when it writes the entry.

I am also passing the key into `UnitOf`. For the unit kind the unit id is the key itself, so it returns the key and no longer needs the name path. Dropping that path also removes it from `Paths()`. The project kind still reads CorpID from the document.

The entry loses its `unitName` field, and the `<tuple>` include goes. The ledger's name lookup probably still needs checking. A test should confirm that an imported unit file whose Name differs from the database gets the database's name, and that a project entry gets its unit's current name.